Some lines in the number-formatting tests go past the project's column limit. The one-line `Format` helper and the long grouping-attribute concatenation in the libxslt comparison test are examples. These lines should be wrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them and the test code reads consistently with the rest.

In this test file, the `Format` helper wraps `ZelUtil::formatNumber(number, format, ZelLang())` in a single long line. The `SameTextsAsXslNumberOfLibxslt` test builds its grouping-separator and grouping-size attribute string as one long concatenation. Both lines run past the limit that neighbouring code keeps to. Related files are getting the same treatment: long `formatNumber` calls, a long for-loop and a long ternary are being split or simplified. So this is probably a project-wide pass to bring the code under the limit.

The fix is purely about layout. `Format` gets a normal multi-line body. The concatenation breaks after a `+` and carries on aligned under the start of the right-hand side. I am not restructuring the string building with an ostringstream or a helper, because that would change more than the style. The emitted attribute text, including the escaped quotes and the `c.size != 0` guard, must stay exactly the same. The existing tests are the check: they should pass unchanged, and the libxslt comparison should still produce identical stylesheets.